Importing or restoring an export currently reads the whole file, or all of standard input, into memory, then parses it into a vector of records before writing anything. For large exports this costs memory in proportion to the file's size. Import and restore should read an export as they write it. A file that is not an export should still be refused before the database is touched. Failures should still name the file.

Today ReadInputFile opens the named file through OpenInput, loops over read into a 64 KiB stack buffer, appends everything to one string, and closes the descriptor. It closes on error too, throwing kFailureNoInput with "reading <what> <path>". Import uses it, or std::cin for "-". Restore uses it so it can sniff the header before choosing between backup and export. Because the contract is "return everything", the reading itself can never be incremental. I am replacing it with an InputFile object that owns the descriptor and closes it in its destructor, so an exception in the middle of parsing cannot leak the descriptor. It has a Read that returns up to size bytes and 0 at the end. It retries on EINTR and otherwise throws with the stored name, so the message text stays as before. StandardInput wraps STDIN_FILENO unowned, so it is never closed, and import stops going through iostreams.

The class moves without copying. The move constructor has to clear the source's owned flag, or the descriptor is closed twice. Restore will read a fixed head first and then either hand it to an export reader or read on for the whole SQLite image. Tests should cover a FIFO still being refused, an empty file, a read error naming the file, and "-" leaving stdin open.